In shared access, deleting a record can silently undo another user's work. If someone else writes the record after we read it, our delete marks our stale copy, and the flush then writes that old buffer over their changes. A delete should only set the deletion mark on the record as it now stands in the file. Any changes we made ourselves while holding the record's lock must still be kept.

Today `tableDelete` only checks the table, enforces the lock and then sets `record[0]` to '*' and `recordChanged` on whatever buffer the handle holds. That buffer may be older than the file. When `accessMode` is 0 and the file is writable, I want the delete to work from the file's current copy. If we do not hold the record's lock (`tableLockTest` returns something other than 1), I first flush any pending change of ours with `tableUpdateRecord(t, false)`. Then I take the lock and read `recLen` bytes at `headerLen + (recNo-1)*recLen` into `record`, terminate it, reset the memo state and copy it into `oldRecord`, so that later key and write logic compares against what the file really has. If we already hold the lock and have changed the record, I leave the buffer alone: no one else could have written it, and our edits belong to us. If we hold it unchanged, the re-read is harmless.

Edge cases: `recNo` of 0 or less skips all of this. A negative read result is returned as is. A short read means a pack has cut the record, so I return `GoOutOfRange` rather than mark nothing. I also want `kTranActive` in place of the literal 120 in `tableAppend`. For that, the transaction-state enum has to move from the log header to the one holding `EngineContext`, and its other literal uses should switch too. A test should open two handles on one shared file and let one of them write a field after the other has read the record. When the other then deletes and flushes, the file should carry both the new field and the mark.